Centroid-stratified sampling accepts an executor but ignores it. Every Lloyd iteration assigns each point to its nearest centre on a single thread, so large point sets with many strata take far longer than they need to, and a long run cannot be cancelled while it recomputes centres. I want the assignment step to use the executor's parallelism and the whole iteration loop to respond to cancellation. The selected indices must stay bit-for-bit identical to what the sampler returns today for every seed, input and thread count, since callers rely on reproducible samples.

Today `sample_centroid_stratified` takes `const Executor&` and drops it. Each iteration calls `assign_to_centres`, which walks every point in order and calls `point_distance` against each of the k centres. A point moves only when `best_distance > v`, so ties go to the lower centre. Then `move_centres` sums members in index order and divides by the count. Both steps are serial, and nothing polls the executor, so one long iteration cannot be interrupted.

The assignment step is the expensive part, about n·k·d work, and each point is independent, so I can split it into ranges with `executor.for_ranges`. The update step is different. The file's header promises members are summed in index order, bit for bit, and float addition is not associative, so parallel partial sums would change centres. I keep `move_centres` as one sequential loop, say why in its comment, and call `executor.poll()` every 2^16 points so cancellation still gets through.

For speed inside each range I want the row-major distance loop to vectorise. My plan is a column layout, `PointColumns`, with a `squared_sums` call that fills a block of squared sums for one centre. Then I compare squared sums and skip the square roots. This is not exactly equivalent to comparing `point_distance`, which I expect returns the root. Two different squared sums can round to the same root. The old code saw that as a tie and kept the lower centre, but a plain squared-sum comparison would move the point. So `keep_nearer` first counts, over the block, the lanes where `best_sum > sum` but the gap is too small to guarantee distinct roots. If no lane is ambiguous it takes a branchless select that vectorises. Otherwise it reruns the block comparing `std::sqrt` of both sides, which reproduces the old rule exactly. The threshold `a > b * (1 + 2^-40) + 2^-1000` is far wider than any gap a square root can close. The additive term keeps very small sums on the exact path. For this to hold, `squared_sums` must accumulate in the same order as `point_distance`. I still need to check that in the columns code, because any difference in summation order would quietly break bit-equality.

On edge cases: with NaN, `best_sum > sum` is false and `roots_differ` is false, so neither path moves the point, same as before. The near-tie count never goes negative, because `roots_differ` implies `a > b` for non-negative sums. The last range can be shorter than 256, so every loop runs to `m` and only `m` entries are copied into `assignment`. The grain has to stay a multiple of the lane width the columns use. Columns are built lazily on the first pass with k ≥ 2, so `k == 1` and `max_iterations == 0` never pay for the copy. They are built once and reused across iterations, since points do not change.

Besides this file, `PointColumns` and its `squared_sums` need to exist, along with the `VORN_SIMD_CLONES` header, and the executor has to provide `for_ranges` and `poll`. The signatures of `assign_to_centres` and `move_centres` change to take the executor, and the assignment step now takes columns plus `n` and `d` instead of the point set.

Tests should compare the sampler's output against a straightforward scalar reference using `point_distance`, across seeds, strata counts, d values and executor thread counts. They should include n not divisible by 256, duplicate points, and points placed so that distances to two centres differ only in the last bits of the squared sum, which forces the sqrt path. They should also cover `k == 1`, `count == 0`, and cancellation arriving during a long update step.